The tool gateway's header opens with a three-line note that lists only the plain rules it holds: argument checks, ingestion's source names and path types, hit and prompt shapes, confidence labels, fine-score weight checks and working-memory keys. Someone new to the gateway cannot learn from it how the tools fit together, where a tool's outside needs come from, how searches find their hits, or which guarantees the workflows keep and why. The opening comment should give that overview and state those invariants, matching the overview comments the other core modules now carry.

Today the header's comment only lists the rules it contains and says the binding turns Python values into these types. That is true, but it leaves out the larger structure. The services struct decouples the tools from the host. Each tool workflow runs the start-up, checks its arguments and works through the services. The search road serves search, query and search_explain. The answer composer, the built-in model and fusion modules are getting the same kind of overview, with a "how it fits together" part and an "invariants, and why" part, so the gateway should follow that pattern.

I am keeping this to the comment. The code under it stays as it is. I will describe services.hpp as the struct of functions that the binding fills per call, going through Python only when a caller replaced the module attribute, and that native tests fill with fakes. I need to say that an ordinary service failure is a ServiceFailure while an interrupt never is one, so it reaches the caller. That pairs with the shared Ctrl-C question the crawl binding now uses. Next come the per-tool files (corpus_tools.cpp, search_tools.cpp, memory_tools.cpp), start_up.hpp and tool_steps.hpp. TextArg and CountArg record bad arguments instead of refusing, so the error is reported after the start-up. Then the search road: plain words go straight to the pipeline, while structured queries retrieve a deeper pool and re-rank it. Chunks are fetched once. Last, this header's own rules, noting that working memory is the store's configuration table.

The invariants need care, because each states behaviour elsewhere and I must check each against the code before writing it. Ingest decides before it writes: every path is classified and chunked first, so a failed call stores nothing, except when a write fails for a later path. A local path becomes its place once (store/place.hpp). Workflows keep no state between calls and run without the GIL. Refusals are ToolError, and wrong-type arguments raise ArgumentTypeError. Nothing to test beyond the build still compiling, but a reviewer should confirm each claim against the workflows.